The logic that cuts text at a length limit without splitting a surrogate pair lives only as a private helper in the database code that fits text into short text columns. Other parts of the project need the same safe truncation. It should be shared, with no change to how column text is trimmed.

Right now fitText trims a value for a ShortTextColumn only when it is longer than column.definedSize. It calls a file-local leftWhole, which backs off by one when the UTF-16 unit just before the cut is a high surrogate, so it never leaves half a pair. That rule is general text handling, not database logic. Keeping it in an anonymous namespace means any other truncation site would either copy it or cut characters in half. I'll move it into TextUtilities.h as core::leftWholeCharacters, delete the local copy, and have fitText call the shared one. Making it a reusable function is better than exposing the database helper, because core is the right layer for it.

The behavior has to stay exactly the same: no change when length is zero or less, or when it is not below text.size(), and a step back of one only for a high surrogate at length − 1. The new header and its implementation still need writing, and build files probably need an update. Tests should cover a cut that lands mid-pair, a cut on a pair boundary, plain ASCII, zero length, and a length longer than the text.